Pointing the program at a folder does not let me go through the photos in it. I want to open a folder and step through its photos from the keyboard within one session. Photos that cannot be read in a folder should be reported, not passed over in silence.

The header comment on runProgram describes one flow today: banner, photograph, window system, start-up, key loop, shutdown, with exit status 0 when the photograph cannot be loaded. For a folder, runProgram now builds a list of its photos and hands the session to runFolderSession, which probably steps through them on PageDown and PageUp. The key loop ends with NextPhoto or PreviousPhoto as well as Quit. In the single-photo path those two results are ignored, so the loop keeps running until Quit. I keep the signature as it is and only correct the comment, since callers and tests depend on the exit codes.

The edge cases for the comment are these. A folder returns 0 only when none of its photos can be loaded. An empty folder prints "No photos in" followed by the path. A single photo that cannot be read still prints nothing after the banner, while a folder reports its unreadable photos on the console. I should check that runFolderSession returns 1 after a session. Tests should cover the exit status for a folder of unreadable photos and for a single bad photo.